When the console runs, outside tools have no way to follow what it is doing. Nothing publishes the camera link state, the streaming and recording state, the live temperatures or the alarm flips. A plant system needs these pushed to it. The console should publish them to an MQTT broker whenever a broker is set in "Sorvik.ini" or given with `--mqtt` on the command line. It should also offer its D-Bus interface whenever a session bus is available. A broker that is down must not freeze the window.

Today runMainWindow takes only a bool for --connect. It shows SorvikDlg, optionally queues connectWithRememberedLogin, and enters the event loop. Nothing outside the window can see the camera session. The automation pieces live in the new ConsoleAutomation class, which holds the D-Bus service and the MQTT publisher for one CameraSession. It needs the window's session, the settings file and the --mqtt value. So I change runMainWindow to take the whole CommandLine and read both connectAtStart() and mqttBroker() from it. I don't add a second scalar parameter, and both callers in runSorvik switch over.

Lifetime is the main edge case. ConsoleAutomation drives window.cameraSession(), so it must be destroyed before the window. I declare it after the SorvikDlg local so it is torn down first, and I add a comment saying so. This is the same kind of ordering note as the existing ModeSelDlg one. The QSettings for SETTINGS_FILE is a local that outlives the automation object. The constructor probably reads the MQTT keys there, and it may write the password back ciphered. An empty command-line broker means the settings decide. With no broker in either place, MQTT probably stays off while D-Bus still comes up if a bus is there. The test should pin several things: a password typed in clear reaches a real broker that demands it, the console logs "MQTT - connected to" the broker, and afterwards the password appears only ciphered in the file and in no log.